Several test files each carry their own way of finding a free UDP port, and the copies have drifted. One binds LocalHost, one binds AnyIPv4, and one passes DontShareAddress and checks the bind. Tests that need a free port should all get it the same way, so fixes land once.

In this GUI test, a file-local freeUdpPort() binds a QUdpSocket to AnyIPv4 port 0, ignores whether the bind worked, and returns localPort(). The settings dialog test has its own copy in an anonymous namespace that binds LocalHost instead. A third test builds the probe inline with DontShareAddress under QVERIFY, then closes it. The three can disagree on which interface is checked, and two of them hand back 0 silently if the bind fails. I want one TestSupport::freeUdpPort() in the shared support header. It will probably bind the way the stricter inline version does, though the final choice of address and share mode still needs settling.

Here I drop the local function and the QUdpSocket include and call TestSupport::freeUdpPort(). The settings test switches to a using-declaration, so its call sites stay as they are. The inline test checks that the port is not 0, which covers the failed-bind case. A port can still be taken between the probe closing and the client binding it. That race is old and stays.